The "save all tests" and "save the test?" prompts are captioned "Question" but show different icons depending on which test window asks them. Jump tests show a question icon, while load, rehab, reaction and shuttle show a warning icon. Every save confirmation should show the question icon so saving looks consistent and is not mistaken for a warning.

Right now `trials::confirmSaveAll` and `trials::confirmSaveTest` take a `PromptIcon` from each caller. This file, the jump test, passes `PromptIcon::Question`. The lift, endurance, rehab, reaction and shuttle saves pass `PromptIcon::Exclamation`. So the same text and the same "Question" caption come with a different icon per family. The retry prompt in `askUntilSaved` also uses `Exclamation` under a "Question" title. Fixing the icon at each call site would leave the parameter in place, and the next caller could drift again. So I'm removing the parameter. The two confirm functions will hard-code `PromptIcon::Question`, and their header comments will say so.

The delete confirmations stay on the warning icon with No as the default, since those lose data. In this file both `saveTrials` and `saveJumpSet` just drop the argument. Their behaviour is unchanged because they already asked with the question icon. The other families' call sites and `askUntilSaved` change with this. The save test for each family should check that every prompt titled "Question" carries `PromptIcon::Question`.